The AI search's per-frame cost is too high. Most balls in a search sit out a frame, either resting in a recorded cycle or following a leader. Even so, every frame still visits each ball and calls into it just to learn that it has nothing to do. Small calls on every ball every frame, such as whether a ball may follow and checking its leader, also go through out-of-line code. I want a frame to pass over resting balls cheaply and these hot checks to cost less. The search's results must not change at all.

Today AIMgr::UpdateOneFrame walks mBallOrder and asks each ball RestsThisFrame, so it touches every ball's memory even when nearly all of them rest. The manager side will keep two arrays beside mBallOrder, a due frame and a last-near frame, so the walk reads only those. A ball's state changes must reach its slot, and a ball has no way to find that slot without a search. So AIBall gets an index into the order, set when the ball joins. When a ball is dropped, the index becomes -1 and the balls after it are renumbered. Before writing, SetDueFrame checks that the index is in range and that mBallOrder at that index really is this ball. That covers a dropped ball, since -1 cast to size_t is out of range, and a ball whose default 0 has not yet been set.

MayFollow and CheckLeader run for every ball each frame. I am moving MayFollow into the class so it inlines. I am splitting CheckLeader into an inline test of mLeader and an out-of-line CheckSameFlightAsLeader, so the common case with no leader costs one branch. Marking AIBall final lets calls on AIBall pointers skip virtual dispatch where nothing can override them.

mFrames is sized kMaxCycle + 1, and Update and CatchUp index it modulo its size. With a power-of-two size of 8, that modulo becomes a mask, and the ring lines up with the key array, which is already indexed by frame number modulo 8. A static_assert keeps kMaxCycle + 1 within 8, because a ring smaller than a cycle would overwrite frames the cycle search still needs. A test should confirm that the fast rest test agrees with RestsThisFrame on every ball, which the assert checks in debug builds. It should also confirm that the searches' outcomes match before and after, including runs where balls are dropped and split off mid-search.